Edits made through the message view give back nothing, or only a yes/no, about what they changed. Anything built on the view, such as the message index, cannot tell which lines were touched or how far later text moved, so it has to rescan after every edit. Each edit, including in-line patch replacements and their undo and redo, should report the first changed line, how many lines went out and came in, and the byte span replaced. Dependents could then update only what changed, and tests could check that the report matches the text.

Today `ReplaceWithinLines` checks its patches. Each patch must be ordered, must have a non-negative insert length and must stay before its line's terminator, and the texts must hold no line breaks. It then builds an `EditStep`, applies it, pushes it to history and returns `true`. Given an empty list of patches and empty texts, it returns `true` without doing anything. `Impl::ApplyPatches` walks the step's patches, resolves each one's line, and tells `cells` which line changed. It serves both the forward edit and undo or redo, but it leaves no trace of the span it covered. The other edit path, `ReplaceRange`, is gaining a `change` record on `Impl` that `Edit` returns, so this path should fill the same record.

I fill `change` inside `ApplyPatches` rather than in `ReplaceWithinLines`. That way undo and redo of a patch step produce the record too, through the same member the range path uses. The patches never cross a line break, so the lines touched run from the first patch's line to the last one's. The same count goes out and comes back, so `linesRemoved` and `linesAdded` are both `line - firstLine + 1`. For the byte span, I take the first patch's start to the last patch's end in forward terms, which is `back().at + back().removed - front().at`. Adding the summed `inserted - removed` of all patches gives the span after the step. `from` is the first patch's start. No earlier patch moves it, so it holds in either direction. When undoing, I swap the before and after spans into `removed` and `inserted`.

`ReplaceWithinLines` then returns `std::optional<TextChange>`. It gives `std::nullopt` for every rejected input and returns `d.change` after pushing the step. I am deliberately folding the empty patch list into `std::nullopt`. With nothing changed there is no record to give, which matches the test helper's rule that a missing record means the lines stayed as they were. Callers that counted an empty call as success will now see a falsy result, so they still need a look. Any code testing the old `bool` in a condition still compiles, but code that stored it in a `bool` variable or compared it must change.

`ApplyPatches` returns early on an empty list before touching `change`. A record left from an earlier edit could therefore survive. That is only reachable if an empty step were ever applied, and `ReplaceWithinLines` now refuses to create one.

Tests should run patch replacements through the change-checking helper. They should check that the lines before `firstLine` and after the replaced block are unchanged, that `from` is not before the first line's start, and that the end moves by `Shift()`. They should cover forward, undo and redo, with several patches on one line and patches spread over several lines. `MessageIndex::Changed` probably relies on `firstLine`, `linesAdded` and `Shift()` being exact for these steps too.